The preview/help window class is still called TWebAnzeigeForm. Its main-window owner is TMainForm, and slots carry names like Beenden1Click, Vorschau1Click and quilsohilfe1Click. These names follow an old form-designer convention and mix German and English, so they say little about what the class or method does. The public names should describe their purpose in plain English, consistently across the main window, the new-entry dialog, the border panel and the preview window. The UI texts, captions, sizes and behaviour must stay exactly as they are.

The preview class is declared as a QMainWindow subclass named TWebAnzeigeForm. Its "&Datei"/"&Beenden" slot, which hides the window and keeps the page, is Beenden1Click. TMainForm owns it through a QPointer and exposes Vorschau1Click, quilsohilfe1Click and Handbuch1Click. The same style runs through TDlgTreeItem, TFrameBorder, PageControl1Changing, PageControl1Change and the PageControl1 member. None of this is wrong, but the T prefix and the numbered-control names hide intent. So I am renaming: PreviewWindow, closePreview, MainWindow, showPreview, showHelp, showManual, NewEntryDialog, BorderPanel, confirmTabSwitch, focusTabs and pageTabs_.

This is a pure rename. Every use has to follow it. In this test file, each test builds the preview window on a stack QWidget and now has to name the new class. The others are the small standalone program that builds the window with make_unique, the file-command tests that call the preview and help commands, and the screenshot tool that drives preview, help and manual. I am keeping the accessor names webAnzeigeForm() and dlgTreeItem() and the webAnzeigeForm_ member for now. Renaming them too would widen the change, and callers reach the new types through them anyway. Strings such as "Hilfe - Inhalt", "Vorschau: " and the 760×570 size stay untouched. The tests assert them, and they are user-visible. Object names used by findChild, like "tsExplorer" or "rbSome", must stay as they are, because lookups depend on them. Any connect() or UI wiring that names the old slots still needs a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the type names. They check that the window starts hidden with the right title and size, that it centres once, that hiding keeps the page, that a PDF opens in the same window and that closing the main window ends the program. A clean build with no stale references is the main check.